A measurement file imported into a setup can be parsed and stored, but nothing lets it feed a prediction. Users want a CLI predict command that uses their measured driver response (frequency, level, phase), so predictions reflect the real driver and not only a model.

Today the measurement header declares import_measurement_text and import_measurement_file, which parse frequency, level and phase into MeasurementPoints and store them on a SetupRecord. The prediction code in dsp works on its own dsp::DriverMeasurement type. A new predict command is being registered next to add_plot_command in the CLI, and it needs a way to go from the imported points to what the predictor takes. Rather than have the command build the struct field by field, I am putting a small driver_measurement function in this header, next to the import functions. It copies freq, level and phase straight across. This means the header has to include dsp/prediction.h. I am marking it nodiscard because the result is the whole point of the call.

The conversion does no checking or resampling. Whatever limits parse_measurement applies (for example kMaxMeasPoints) have already happened by this point. If phase can be empty when a file has only level, the predictor has to deal with that; I still need to check this. A test should convert a known MeasurementPoints and confirm that all three vectors come through with the same values and length, including the case where phase is empty.